Passing an empty text to --frame, for example `--frame ""`, is not reported as a mistake today. The empty argument is taken as the boundary between frames, so the input quietly turns into different frames, or none. An empty argument should be rejected with a clear message that names --frame and shows what a frame looks like. Normal single-word frames, multi-word RTU byte lists and repeated --frame options must keep working as before.

Right now --frame is bound straight to options.frames, which holds one list of words per frame. CLI11 fills it by ending each occurrence's words with an empty string and splitting on those. An empty string the user types therefore looks exactly like that end marker. It either splits a frame where it shouldn't or leaves nothing, and no error is raised. I can't reject the empty string in a check on the option, because by then the marker and the user's text look the same. So I'll give add_option a callback that gets the raw results_t and does the splitting itself. Inside that callback an empty word only counts as a marker when the current frame already has words in it. If an empty word arrives while the current frame is still empty, it has to be one the user typed, and I throw CLI::ValidationError on --frame with a sample frame like :01031064000286 in the message. The callback starts from a single empty frame and pops the trailing empty frame off at the end.

The callback has to handle every occurrence at once, so type_size(1, expected_max_vector_size) and expected(expected_max_vector_size) keep multi-word frames and repeated flags working, and type_name stays TEXT. Cases to check are an empty word first, last, and between two real words. Tests should pin down that `--frame ""` and `--frame 01 ""` fail, that two --frame options give two frames, and that a spaced RTU list made of separate words stays a single frame.